The TS pipeline parses every packet by wrapping its 188 bytes in a bounds-checked block reader, even though the bytes already sit whole in memory. On a hot path that runs once per packet, that checking is wasted work. I want a cheaper way to parse a packet that is wholly in memory. It must behave exactly like the block reader on every packet, including rejected ones and the error lines they log, so that index output does not change.

At present TSPipeline::scan builds a Gantry::Channel::BlockReader over data + p for each packet and calls TSPacket::read with it. The header parsing is already a template over the reader type, shared by parse_header and check_header. So a second reader with no bounds checks can reuse the same logic. parse_header never reads past byte 187: 4 header bytes, the length byte and at most 183 more. That is why a reader holding only a raw pointer is enough when the caller guarantees the full 188 bytes. The pipeline already waits until size - p covers the whole packet before it parses.

I'll add a small local reader class with read_byte, read_nbo_16, read_nbo_32, skip and current. I'll add a TSPacket::read overload that takes const uint8_t*, runs check_header and assigns the payload. The pipeline then calls it directly and no longer includes the block header. Rather than keep a block reader and tune its checks, I'm keeping the parsing in one template, so the two forms cannot drift apart in what they accept or log.

The risk is subtle disagreement on malformed adaptation fields. A test should walk every packet of a corrupt capture and a noisy capture, read each packet both ways and assert three things: the same success result, the same logged errors, and, when reading succeeds, equal pid, flags, scrambling, pcr, continuity counter and payload. Failures should report the file and the packet index.